The elapsed-time text in the report is formatted with POSIX-only locale calls, right inside shared report code, so that code cannot build where those calls are missing. Times should keep following the user's locale where the system supports it, and fall back to plain 24-hour time elsewhere.

Today ElapsedText fills a struct tm on day 0 (1899-12-30). It then formats the time with the T_FMT pattern from a locale built once from the environment with newlocale and LC_TIME_MASK, with "C" as the fallback locale. If the locale is missing or the pattern is empty, it uses "%H:%M:%S". Because of this, the report file pulls in langinfo.h and locale.h. I am moving the whole lookup into the platform layer next to UserDecimalSeparator, which already reads the user's locale variables.

The POSIX side keeps the exact logic, including the static locale that is asked for only once. The other implementation simply uses std::strftime with "%H:%M:%S". The header needs <ctime> for struct tm. If strftime does not fit its buffer, it returns 0, so the result is an empty string. A test should check that LC_TIME=C still gives HH:MM:SS and that the report output on POSIX does not change.